The combustion page hides too much, and it shows misleading numbers. A recording imported with "Import signal (ENCODER)..." but without the sensor's sensitivity is not in bar. The page still shows figures and variation for it as if they were pressures. It should say plainly that the values are not in bar and show none.

When a cycle is in bar, the page should show:
- the heat released,
- each cycle in its own table,
- how many cycles were skipped and how many knocked.

A file that fails to load must leave the current cycle, figures and pictures untouched. Editing the TDC shift should update the results straight away.

Today the test for a loaded cycle pins the figures list to exactly seven rows, from IMEP through MFB90. The encoder import test expects a compute button to be enabled, eight rows ending in "CoV IMEP [%]", and three cycles in the session. That test never fills in a sensor scale. So the page currently shows pressure figures for a recording whose numbers are probably raw sensor units, and the test accepts this. That is the main thing I want to fix. The page also shows less than the recording holds, and it only recomputes on an explicit action, which is probably why the compute button is checked at all.

For the encoder case I turn the test into a data-driven one with two rows: an empty "PressureScaleEdit" and a scale of "1". The session's PressureCycle carries an InBar flag. The page gets a "CycleNoticeLabel" whose text starts with "Průběh není v barech" and tells the user where to enter Citlivost snímače. When the cycle is not in bar, the notice is visible, the figures list is empty and the cycle table has no rows. I prefer showing nothing over labelling the numbers with some other unit. The derived figures (IMEP, heat) assume bar throughout, so a partial display would still mislead.

When the scale is given, the "CycleTable" shows one row per cycle, so three for this recording. The figures include "Vynechané cykly;0" and end with "Klepající cykly;". The knock flag is judged on the page from each cycle's MAPO against the page's threshold, not fixed at import. That way the threshold can change afterwards, and a negative or non-finite threshold raises the usual input error naming "Práh klepání [bar]". I drop the compute-button assertion, since results follow the inputs directly. Whether the button goes away entirely is still for me to check in the page.

For the plain CSV cycle, the seven existing rows stay as they are, and an eighth row, "Teplo [J]", follows them. I compare the first seven exactly and only check the heat row's prefix. Its exact value depends on the heat model, and I don't want the test to break on a rounding detail.

Two behaviours need pinning. First, a load that fails, such as a two-line "short.csv", must return an error and leave everything alone: the same figures, the same "CycleFileLabel" text, and the p–V picture still showing the loop colour. The page therefore has to parse fully before replacing anything. Second, the TDC shift recomputes as it is typed. Setting "TdcShiftEdit" to "1" moves the pmax angle from 368,5 to 367,5, and setting it back to "0" restores the original figures exactly. That round trip shows the shift is applied to a copy and never accumulates on the stored cycle.

Edge cases I keep in mind:
- A recording with no knock data at all: the threshold is then irrelevant and should raise nothing.
- The notice must hide again once an in-bar cycle is loaded after a not-in-bar one.
- A typing mistake in a geometry field, such as a rod of 30, still has to show its message and clear the figures.

That existing check follows the new ones, so it now also runs after a failed load and a shift round trip, which is a useful extra ordering check.